Three of the fast-path outcome tests (FramelessFunctionCalls, FramelessTextJoins and GetterStatements) each repeat the same row-checking steps in their loops. Each row runs the script both ways, runs it again with fast paths on, and checks the result code, the output and sometimes a fast-path counter. The Tag function text is also defined word for word in two tests. This duplication makes the tests harder to read and easy to let drift apart. The checks should be written once and shared, with each test keeping exactly the assertions it makes today.

Each of these tests builds a table of rows and loops over it. For every row it calls run_both_ways(row.script, true), opens a FastPathsSetting scope with fast paths on, and builds a ScriptRun from the script widened to a wstring. It then expects hr to be S_OK and output() to equal the row's expected text. FramelessFunctionCalls also checks that m_run.m_framelessCalls > 0 matches row.frameless. GetterStatements does the same with m_getterStatements and row.taken. FramelessTextJoins checks no counter. Apart from the counter, the loop bodies are the same. The kTag string is declared locally in both frameless tests with identical content.

I am pulling the loop body into a free function next to run_both_ways. It takes the script, the expected output, a pointer to a uint64_t member of RunState, and a bool for whether that counter should have moved. The member pointer is the smallest way to cover the counter difference. I considered passing a lambda, or returning the ScriptRun so each caller makes its own counter check, but both leave part of the repetition in place. A null member pointer means "no counter", which covers the text-join test. That test passes nullptr and false, and the bool is ignored there. I am not making a templated helper or a fixture class, because a plain function matches how run_both_ways is already written.

The helper has to keep the same order and scoping. run_both_ways runs first. The FastPathsSetting guard must stay alive while the ScriptRun is built and checked, so it stays a local in the helper ahead of the ScriptRun. SCOPED_TRACE(row.name) stays in each caller's loop, so a failure inside the helper is still reported with the row name. The counter check compares "greater than zero" with the expected flag, exactly as before, so rows that expect the fast path not to be taken still assert that the counter stayed at zero. This only works if m_run is a RunState and both counters are uint64_t members of it. I need to confirm that before relying on the member-pointer type.

kTag moves to file scope as a const std::string above the helper, with a short comment, and both local copies go away. kTax and kPair are each used by only one test, so they stay local. Nothing outside this test file should need to change.

This is a refactor of tests, so the check is that every row in the three tests still runs and asserts what it did before. I will run the suite and confirm the same rows pass. I will also briefly flip one expected flag to make sure the counter assertion still fires through the member pointer and the trace still names the row.